The main window's header is hard to read and work with. Every control is a public field with a numbered or opaque name such as Command9, Label6, Text1, lt or m_tb, and the handlers are named after those controls (Command5_Click, Label7_MouseDown, Form_Load). Nobody can tell from a name what a control is or what a handler does. Tests reach straight into the public fields. The mouse handlers take raw button, shift and float arguments. I want the controls and handlers named by role and behaviour, with read-only access to the controls from outside. What the program does, and the controls' object names, must stay the same.

Today MainWindow declares about fifty controls as public data members: Command1 to Command14, Label1 to Label9, an array Text1 plus Text2 to Text5, Check1 to Check3, Frame1 to Frame3, List1, lt, rankp, picture1, Timer1, menu and the actions m_temae, m_tb, m_play, m_list, br and ed. The handlers copy those names, and so do the mouse handlers, which take (button, shift, x, y) as int and float. Label1_MouseDown also takes an index into the label array. Nothing in the header says which button plays, which frame is the list band, or that lt, which receives the focus, is a hidden index list. Anyone reading or testing the window has to learn a private vocabulary first.

I plan to group every control in one plain struct, ordered by where it sits: the transport row, the mode row, the player panel's details and tool row, the list panel, the hidden helpers below the window's lowest edge, and the watch timer with the context menu. Each field is named for its role: playButton, songList, indexList, focusSinkButton, watchTimer, alwaysOnTopItem and so on. MainWindow holds it privately and exposes it through a const ui() accessor. That replaces the ad-hoc timer1() and contextMenu() getters. I also considered renaming the public fields in place, or writing one getter per control. The first keeps the whole surface mutable. The second adds dozens of one-line functions. A const struct of pointers gives one readable map of the window, and tests can still click and trigger through it. The object names stay tied to roles through ui/ControlTable.h, so lookup by name probably keeps working. That still needs checking against the table.

The handlers get behavioural names: start(), playClicked, stopClicked, checkPlayerWindow, togglePlayerPanel, toggleTitleBar, placeVolumeKnob, knobPressed and the rest. Check1_Click and Check2_Click fold into showSelectedDetails, since the flag boxes only display state. The six mouse-down handlers become backgroundPressed, counterPressed and bandPressed. They take Qt::MouseButtons, which can hold more than one button, and backgroundPressed also takes a QPoint in the pressed widget's own pixels. The index argument goes away. I need to confirm that no caller used the old caption index to act differently. The knob handlers lose their arguments and read the cursor themselves.

Some private helpers change too. reportLaunchFailure and haltAfterFailedLaunch become a single stopAfterFailedLaunch(text), because one never ran without the other. reportError joins the stderr line and the message box. setPlayButtonTip keeps the play button's tool tip and accessible name in step, and describeForAccessibility sets names for assistive tools. loadInto gives way to fillLists. readRecord's parameter becomes recordIndex, so I have to check every caller for an off-by-one against the old recordNumber. The fixed-size arrays stay at five: detail captions and rank labels, with one rank label shown at a time. The old three-element Text1 probably splits into titleField, genreField and artistField, and I must map each element to the right field.

The implementation also gets split by concern: wiring and mouse routing, building the controls, start-up and exit, playback, the details display, the window modes, and the volume knob. The class comment says which concern lives where. Every test that touched w.Command9, w.m_play, w.List1 or w.lt moves to w.ui().playerPanelButton, playerPanelItem, songList and indexList. The harness probably calls Form_Load and has to call start() instead.

The existing window-mode tests should keep passing unchanged in substance. Every order of toggling must land on the sizes in the table. The list height must be 220 with the player panel and 40 without it. Folding out and back in must restore the compact size. The button and its menu item must stay interchangeable and agree with the captions "詳細↑"/"詳細↓" and "<"/">". Triggering the menu item must still leave the focus on the index list. I would add a check that each ui() pointer is non-null after construction and carries the object name the control table gives its role.